Sending a file to a keyboard slot or deleting one overwrites what the slot held, and the main window offers no way back. The safety net the operations layer has — a history of replaced items, checks that read a sent item back — is never used by the window. It should keep that history and offer an Undo item in the Edit menu that names the newest change not yet undone. Keeping the history and the checks should be switchable in the preferences and remembered between sessions. One careless send should not cost a sound the user had.

Today every keyboard action in the main window builds its own kbxops::Keyboard from KbdDrv and the MIDI device pair. ReadKbdList and SendSelectedFile pass a progress object. ReceiveSelectedData does the same. DeleteSelectedData passes none, so its progress bar never moves. None of them passes a safety argument, so nothing the keyboard replaces is kept and nothing is verified. The Edit menu has no undo. The settings hold only the two devices and the default directory.

The cause is that the window never learned about the history. I want one private helper, Keyboard(progress), that builds the keyboard with a kbxops::Safety filled from the stored preferences. The history pointer is set only when keepHistory is on. verifySend and verifyRestore are copied across. Every action then goes through that helper, including delete, which also gets a PBarProgress. The alternative the code suggests is to add the safety argument at each of the four call sites. That would repeat the same four lines, and it is easy to miss one.

The history object is created in FormCreate but opened on first use. A history file that cannot be opened should fail only the change that needs it, not the start of the program. For the same reason, UpdateUndoAction catches anything undoTarget throws and just disables the item. UndoActionExecute reports the error instead, because the user asked for something. Safety is loaded with settings.loadSafety(), which never fails. A damaged value should fall back to a default that keeps the net on. SaveSettings writes Safety next to the other values. The preference dialog gets a Safety page with three check boxes, and PrefOpenExecute hands Safety in and takes it back out.

The Undo item's text comes from undoText of the target entry, with an ampersand in front for the mnemonic. When there is nothing to undo, the text reverts to "&Undo". The item has to be refreshed at several points. It is disabled at the start of RunKbdAction, because m_busy is then true, and refreshed at the end. It is refreshed once at the end of FormCreate and on FormActivate. It is also refreshed when the Edit menu is about to show, because another program such as kbxtool may change the same history in the meantime.

Undo runs through RunKbdAction so that it gets the busy guard, the status line and error reporting. The status is StatusSend when the entry has a "before" item to put back, and StatusDelete otherwise. Inside, UndoLastChange lists the drive first if it is not listed. The slot has to be found there, and what it holds now has to be kept before it is overwritten. Then it calls undoLast and refreshes the keyboard file list. The execute slot checks the target again rather than trusting the menu text, because the history may have moved on. If the target has vanished, it only refreshes the item.

Tests should pin down the following. With keepHistory off, nothing is recorded and Undo stays disabled. After a send, the item names that change. While an action runs, the item is disabled. An unreadable history disables the item without throwing. The three safety values survive a save and load. A damaged stored value loads as the default.